The transport's list of the twelve portmux entry-point methods and its bookkeeping for reader registrations are written out inside this one class. That bookkeeping covers handing out unit ids (never 0), deleting a registration by id, and stopping every reader at shutdown. A second implementation of the same ABI would have to copy all of it, probably a simulated keyboard, and the copies could drift. Their method signatures, unit-id numbering or thread-teardown rules could come to differ. I want that shared in one place so every implementation behaves the same, and this transport keeps its current behaviour.

Today Transport declares Init, End, Debug, GetDeviceCount and the other eight methods by hand, and the forwarding functions are defined elsewhere by a macro. Registrations live in a std::map keyed by unit, with nextUnit_ starting at 1. NextUnitLocked skips 0, because 0 means "no registration" to the program. DeleteFromUnitId erases the entry under mutex_, sets stop and notifies. It then joins the reader thread, or detaches it when called from that reader's own callback. End does the same stop-and-notify for all entries under the lock, but joins or detaches only after the monitor thread has been joined. StatusWrite also takes ids from the same counter without registering anything.

I will put the declarations in a macro beside the one that defines the forwarding functions, so the two cannot disagree. The registration handling becomes a template over the registration type, because Registration stays a private nested struct. The template relies only on its unit, stop, wake and thread members. I keep mutex_ owned by Transport rather than moving it into the helper. mutex_ also guards initialised_, count_ and the device list, so Delete takes the mutex as an argument, and Add and NextUnit are called while the lock is held. End must keep its order: remove everything under the lock, signal and join the monitor, then stop each removed reader outside the lock. Refresh needs a way to iterate all entries. The header needs the two new includes, and nextUnit_ and NextUnitLocked go away.

Tests should pin down several things. Ids start at 1 and never come out as 0 when the counter wraps. StatusWrite ids come from the same sequence. Deleting an unknown id returns 0. Deleting a reader from inside its own callback does not deadlock. End stops and clears every registration.